When the sync thread writes a file, the path is masked from the local monitor. Once the mask ends, the item is checked against what the write left there, but only by size, time and kind. An edit made during the mask that keeps both size and modification time goes unnoticed and is never synced. Examples are a copy that keeps its source's time, or a file system with coarse times. Such an edit is then lost or overwritten later. The check should also catch a file whose content differs from what the write produced.

Today `WrittenAt` builds a `WrittenItem` from the full path and the state that `ReadItemState` reads. It gives nothing for a pattern containing `*` or for a path it cannot examine. `ReleaseAfter` hands that item to `RemoveAfter` or `RemovePairAfter`. The released-write pass then skips any path where `now.SameAs(written)`. Equal size and time therefore count as "our own write". That is exactly the case a same-size, same-time edit slips through.

I want the content hash the write was meant to produce to travel with the written record. When the states match, the released-write side can hash the file again and compare. I take the hash from the writer and do not compute it in `ReleaseAfter`. By the time of release the file may already hold the local edit, so hashing it then would bless the edit. The known hash is what the write intended. I give `WrittenAt` a defaulted hash argument, so items written without one behave as before. An empty hash, an unknown digest form, a folder, a missing item or an unreadable file all tell nothing, and the path is still treated as unchanged. Only the first path of the scope carries the hash. `WrittenAt(m_secondFull)` stays without one.

`m_firstHash` must be cleared in both `Ignore` and `IgnorePair`, so a reused scope never compares against a stale hash. The writers still need a way to set it after arming. `WrittenItem` also needs its third field, and those need a look. Tests should cover four cases: same size and time with different content is reported, matching content is not, an empty hash falls back to the state check, and re-arming a scope drops the earlier hash.